The console core has no single way to ask the user questions or show messages. The tuning window uses a UI-only prompter. Presets use their own host and file-chooser interfaces. Mode copy takes a bundle of lambda hooks. Core code cannot ask questions through one UI-independent interface, and every test double must follow each variant. We want one core-level prompter shared by the UI, presets, soak and tests.

This offscreen benchmark drives the tuning window with a Silent prompter that derives from ui::Prompter. It answers no to yes/no questions and ignores messages, which are tagged with ui::MessageIcon. Now that the prompter interface lives in core with core::Severity, Silent has to follow. It derives from core::Prompter and includes core/prompter.h instead of ui/prompter.h. It also needs overrides for every pure virtual. That means askYesNoCancel, which I answer with Cancel to match the "say no" spirit, and askFile taking a core::FileRequest, which returns nullopt so no dialog or path ever comes in. Those two are probably pure virtuals now, since the soak and fuzz doubles also define them.

I keep the benchmark's behaviour otherwise the same: the window still builds against a prompter that never blocks. Elsewhere, QtPrompter maps core::Severity to the message-box icons, the test helper moves ScriptedPrompter into a shared header, and the soak console drops FlowHost and FileChooser. The check here is only that the benchmark compiles and runs without any prompt.